Today the frame blender fills the liquid grid from particle positions through a private helper built only for that one caller. The same particle-to-grid steps are needed in other places, so they should be available from the header as reusable steps. They should take the abort flag and thread count in the same way as the other grid routines, so everything shares one implementation.

Right now blendFrames builds the liquid channel by calling FrameBlendJobs::liquidFromParticles with the raw positions, the count and the dims. Nothing outside the blend can reach that helper. I want two steps declared in this header beside invertGridMatrix. The first links every particle of a BasePrtHolder into its cell of a half-resolution grid. It resets the cells to {-1, 0, 0}, sizes next to count and fills it with -1, and links nothing when the abort flag is already set. It returns false only when next cannot be sized. The second writes the full-resolution output from the filled half grid. Splitting the work into two steps is better than exposing the one wrapper: callers can own the cell and link arrays, and threads of -1 takes the default count.

The header now needs the liquidchannel and dvnarray includes for the holder, VoxelFLIP and DvnArray. In blendFrames I copy the positions into the holder, size the cells from halfGridSize of each axis, and pass an abort flag of 0. The blend returns BlendNotBlended when sizing fails. A test should pin down that a blended liquid grid stays the same, and probably that an aborted splat links nothing.